The system version constant lives in a catch-all app-state header, and it carries a Windows-specific name. Because of that header, many files depend on global state they never use. The version fact should come from a platform-level home with a neutral name, so that app state can be dropped.

Right now the options dialog's OK handler pulls kWinVersion from core/app_state.h and passes it to applyOptionsChoice, along with the settings and the previous view. The cross-section 3D check and the settings load and save paths read the same constant. Many other files include app_state.h, and most use nothing from it. The appState global is defined next to settings, and the tests reset it in their setUp code. I want to move the version into a platform header, system_facts.h, under the name kSystemVersion. That puts it among the other platform facts, and the name no longer implies Windows.

In this file I swap the include and the identifier. The call then runs past the line limit, so the condition wraps. The behaviour must stay the same: the value and the 0x35F comparison elsewhere do not change. Every other user of kWinVersion needs the same rename. Once nothing reads appState, its definition and the test resets can go. The existing settings-file round-trip test covers the settings save and load path, not this OK handler.